Heading wrap-around arithmetic is written out by hand in more than one place: canonicalising a heading into [0, 360) here, and a signed heading offset in the landing analysis. These copies can drift apart. The arithmetic should be done one shared, consistent way, with no change in behaviour.

Today WithCanonicalHeading only touches headings outside [0, 360). For those it takes std::fmod by 360, adds 360 when the result is negative, and snaps a result of exactly 360 to 0. That last guard covers a tiny negative remainder whose sum rounds up to 360. The landing analyzer has its own SignedHeadingOffset, which folds a difference into (-180, 180]. Both are the same wrap logic written twice in slightly different styles. I want one helper family in base/units.h and plan to call WrapHeadingDeg here. The analyzer would use HeadingTurnDeg(first, current).

A local tidy-up would leave the duplication in place, so I won't do that. The shared wrap has to keep the exact contract: results in [0, 360), including the rounding-to-360 case. It should return in-range values unchanged so that the early-out is not needed. Tests should pin down 360 becoming 0, -0.0, small negatives near zero, large multiples, and the sign and +180 boundary of HeadingTurnDeg. The unit of the argument order is first to current, so the sign must match the old heading-minus-reference. I also still need to check for other hand-rolled copies.